Every zeb7ctl command that talks to a drive reads every descriptor of every target first. This is slow, and it is slowest for `get` and `set`, which only touch one parameter. When the drive is already known, its descriptors should come from the local database cache. A single-parameter command should stop waiting once its target is ready. Commands that list every value, such as dump and examine, must still show values actually read from the drive.

Right now `synchronise(why)` resets the project state and serves until every target is done or silent. It then drops the silent targets and fails if none is left. `openSynchronisedSession` always goes through that full pass. My plan is to have the model load a known drive's descriptors from the database cache, and to give `synchronise` an optional `onlyTarget`. When that is set, the serve loop returns as soon as that target is marked not present, or has answered its version and reached `statDone`. After the loop, the call reports "has no target N" if the version was never seen or the target is absent. It also skips `dropSilentTargets` for that path.

The default argument keeps the other callers unchanged. Cached descriptors carry no value yet. So dump and examine need a new `awaitDriveValues` that waits until no parameter of a present target still has `fFromCache`. `set` parses by type, so when the descriptor is cached it must get a value answer first.

A single-parameter command turns `ReadCachedValues` off, so its value is not queued behind all the others. `AddDisplay` now has to run under the model lock, because the worker's poll walks the display lists.

Tests should cover three cases. First, `get` on a cached drive ends without the other targets finishing. Second, an absent `onlyTarget` fails with that message. Third, dump prints no cache-only values.